Extraction suggestions, the hints that say whether a run of statements could be pulled out into its own function, do not work for Python today. Python's language spec gives the analysis nothing to tell it where statements sit or which constructs reach outside a selection: return, yield, break and continue. Python code should get the same suggestions as the other supported languages. That means recognising Python's blocks, functions, lambdas and loops, and naming the enclosing construct (if, loop, try, with, match) in plain words.

The Python LanguageSpec currently sets its header fields, hooks, empty optional kinds and explained controls, but nothing for extraction. The extraction analysis therefore has no tree-sitter kinds to work with for Python. The spec probably has an `extraction` pointer slot like the one I am filling in for PHP, TypeScript and Go. I'll define a constexpr ExtractionSpec in the anonymous namespace and point `.extraction` at it, matching the pattern the other languages use rather than inventing a Python-specific hook.

For the mapping: statements live in "block". Function boundaries that stop control flow are "function_definition" and "lambda". Loops are "for_statement" and "while_statement". Python has no switch that break can target, so `switches` stays empty. "match_statement" appears only in the words table, labelled "match". Returns map to "return_statement" and exits to "yield". Breaks and continues use their statement kinds. Python has no labels, numeric break levels or fallthrough, so `labelled`, `labels`, `levels`, `switch_exits` and `heads` are all empty. The words table covers if, both loop kinds, try, with and match. I'll use designated initialisers in declaration order so the constinit build stays happy.

One edge case needs a check: whether the Python grammar's node is really named "yield", and whether lambda bodies can contain any of these statements at all. Tests should cover several things: a selection containing `return` is reported as reaching out of its function; a `break` inside a nested loop within the selection is not; a `break` whose loop lies outside the selection is; and the enclosing construct is named, for example "with" or "match".